The server's periodic janitors, one pruning expired operator sessions and one removing idle ephemeral nodes, each run in a dedicated thread that loops until a shutdown context is cancelled. We want them to run as scheduled jobs on a shared process timer instead. That saves a thread per janitor and lets shutdown stop them all in one place.

Today RunOperatorSessionJanitor takes a Context, the database and an interval. It purges expired sessions and logs the outcome, then blocks in ctx.WaitFor(interval) and loops until the context ends. RunEphemeralNodeJanitor on ControlServer does the same for ephemeral nodes. The server starts a std::thread for each and joins them at shutdown. The scheduling and cancellation inside these functions are what tie them to Context. The server is moving to std::stop_source, and the STUN server will take a std::stop_token in place of its Context.

So I reduce each janitor to a single round: call DeleteExpiredOperatorSessions (or sweepEphemeralNodes), log any failure or a nonzero count, and return. The caller then registers those rounds with exec::Timers.Every, at 60 seconds and at one hour, and calls timers.Stop() where it used to join the threads. I keep the loop out of the function rather than passing it a stop_token, because the timer owns both the interval and the stop. The headers drop their context.h includes and get updated comments. The existing test should still pin down that the first round purges the expired session promptly, and that Stop() returns cleanly.